The level-script tests check that the global commands change the state they name. They do not check what a player would notice. Nobody confirms that the sound commands actually request and play their sounds, including the hurt sound and the skipped-scene case. Nobody confirms that the palette command makes the next frame draw the map in the new colours. The speed-up command has never run on a stage loaded from the demo data, and that data has no speed-up effect sprite. Several game events also have no rows in the events table. I want all of this covered, with the demo data able to serve the speed-up effect.

The script test file already checks what the global commands change in game state. It stops there, though. It never looks at the rings the sound front end fills, the pixels the play view paints, or a stage the game really loads. The header comment is also split: its continuation ended up below the first two includes, so it needs joining back into one comment above them. In the game-events table, events 37 0, 37 3, 37 8, 37 9, 37 11 and 38 1 0 have no rows.

For commands 108 and 124 I want one table-driven test. It reads the per-channel request count on ktl() right after runLevelScripts, services the rings with KTLibPlayer::update, and then asks which sound the channel plays. To make that work, the test allocates the channel tables and loads sounds 3, 12 and 29 from bytes of no known format. Those bytes should give the media manager's silent player, which is enough to report a channel sound. The rows split music (ids 0–9, channel 0) from effects (channel 1) and assert that the other channel gets nothing. For 124 the counts show that it requests 29 both for itself and through the damage routine. The counts are 3 when the hero is hurt, 2 when the scene is skipped, and 1 when the hero is invulnerable because of its timer. A skipped 108 asks for nothing. I treat variable 3 set to 10 as the hurt gauge and check that it drops only when the hero is hurt. I also check that a hurt hero's timer is set.

For 128, checking currentPalette == 2 and tileCacheDirty == 1 is not enough. The flag could be set while the cache keeps stale cells. So I build a 36×36 tile sprite of colour index 0 with red, green and blue palettes, and put it in levelSprites slot 0 under a 60×20 layer of tile 0. I paint once and expect mostly red. Then I run the command, clear, and paint again. I expect mostly blue and no red at all. Measuring the share of each colour avoids depending on exact camera placement.

Command 130 makes the game look up sprite (50, 20). The in-fixture world probably cannot show whether the real level load provides that sprite. So the test uses the step driver on stage:7 with a fixed seed, then swaps in two encoded scripts, one with 130 1 and one with 130 0. The demo data needs a matching sprite. I am adding a streaks animation (demoSpeedStreakSprite) and registering it as kSpeedStreaks in the named level sprites and in extraSprite. Without the registration, the lookup probably fails and logs "no index entry", which the test also rejects.

For the effect actor I pin down several things. runSpeedFactor goes to 460 and back to 256. The effect actor uses that sprite with anim 0, layer 2 and paint flags 8192. It stands at cameraX/cameraY and is a pooled effect. Its 0x40 flag stays clear through one drv.step(). Script 130 0 detaches it and sets the flag. Any driver violations fail the test.

Each new event row states its full outcome. 37 0 finishes the level and asks for state 21. 37 3 resets the camera transition but keeps the scene's camera. 37 8 returns the hero to state 0, clears landingMode, the forced scroll and the 0x200 bit, and sets worldFlags bit 32. 37 9 snaps cameraX to 400 and keeps it locked. 37 11 asks for state 30. 38 1 0 closes the dialog and the panel. The table's comment notes that event 10 and the three-argument event 1 have their own cases. Tests that change globals reset skipCutscene and graphics afterwards so they do not leak into later tests.